Every MAINCALC scans the whole table of kept Moon places before working the Moon out, even for callers that calculate one moment and never benefit. Keeping samples should be something a caller turns on with keepMoonSamples. When it is off, the Moon is simply worked out. When it is on, the lookup should be quick, and daily rows should share the hour that two dates have in common.

Right now keepMoonSample always stores RISESETCULM's Moon place for the hour it samples. moonAtMoment walks all 25 slots and compares TCent and Rad against each one until it finds a match. It falls back to MoonEcl only after that. A one-off MAINCALC still pays for the scan, and the table gets filled whether anyone reads it or not. I'll put both behind a keepSamples_ flag that is off by default. With the flag off, moonAtMoment calls MoonEcl straight away, and keepMoonSample returns without storing anything. With the flag on, I can use a binary search on TCent, because one run of RISESETCULM fills the hours in order and so the moments ascend.

The sentinel for an empty slot has to change. A NaN TCent breaks the ordering that lower_bound relies on. An infinite TCent sorts after every real moment instead, and a NaN Rad means an empty slot never matches any lookup. I still need to check that a slot left over from an earlier date can't break the ascending order that the search assumes.

A test should check three things. First, with keeping off, the results are identical to plain MoonEcl. Second, with keeping on, the hourly rows and the hour shared between consecutive dates give the same values as a fresh MoonEcl. Third, a moment that matches no sample is still computed.